Loading the tip-of-the-day file currently reads the whole file into memory, however large it is. A huge or still-growing file there could hold up startup and use a lot of memory. An oversized tips file should be treated like a missing one, with nothing loaded.

Right now frmTip::LoadTips checks that the path is an ordinary, non-hidden file and opens it. It then calls readAll and only fails on a read error. Nothing bounds the size, so a large file is read in full. Short lines are the worst case, because each one becomes an entry in tipLines. A tips file is only ever a few lines, so I will add a public size limit in the header and apply it twice. The first check compares info.size() against the limit before opening the file, so an oversized file is refused unread. Because the file can grow between the stat and the read, I will also read at most one byte past the limit and refuse the file if that extra byte arrives. This matches the guard the document reader already uses.

Refusing returns false before anything is assigned, so I expect the label and tipLines to stay as they were, like the unreadable case. A test should use the "a\n" repeated shape. A file exactly at the limit should load, with size/2 lines and "a" shown. A file one byte over should fail and leave the label at its earlier text with no lines.